The program's windows (the cover, the sub-menu, the demonstrations and their dialogs) are meant to have a fixed normal state and no minimise or maximise. Some window managers ignore the hints that hide those title-bar boxes. When the user clicks one of them, the window is minimised or maximised and may take the cover with it, and nothing brings them back. Any window that is pushed out of the normal state should return to it on its own, with the cover behind the program's other windows, so the program stays usable.

Today Program installs only CloseGuard, which deals with closing. Nothing watches window states, so once a window manager minimises or maximises one of our windows it stays that way. The dialogs and demonstration windows are not all tracked in windows_, so I want to catch this for every top-level widget. The simplest way is to install one application-wide event filter in the constructor, guarded by qApp, rather than hooking each window as it is created.

Undoing the state inside the WindowStateChange handler itself is risky, because the window manager may not have finished its own transition. So when the watched widget's windowState() holds Minimized or Maximized, I post a zero-delay QTimer::singleShot. A restorePosted flag collapses a burst of events into one restore, and the flag is cleared when the timer fires. The restore pass walks QApplication::topLevelWidgets() and skips invisible widgets and any already in the normal state. For the rest it clears only those two bits, keeping others such as active, and calls show() again. The cover goes first so that later windows come back on top of it, and bringToFront() then finishes the ordering. I skip all of this while ending_ is set so the restore cannot fight shutdown.

A test should send a minimise and then a maximise to the cover and to a dialog, and check that both return to the normal state after the event loop runs. It should also check that the cover is not raised above the other windows, and that nothing is restored during ending.